The register-beside-import test defaults to 5000 PROD_SALE records and products when TARNWICK_REGISTER_TEST_ROWS is unset. That default makes the large files heavier than needed. Lower it to 2000, keep the environment override for larger runs, and keep the header comment accurate.

The test reads TARNWICK_REGISTER_TEST_ROWS with std::getenv. When the variable is unset or empty it falls back to 5000, and that value feeds both sizes.Rows and sizes.Products in TSampleSizes for the sample data. The header comment documents the same 5000. The test is DISABLED_ and needs root plus the tools/start-firebird server, so it only runs on demand. A smaller default still lets the register read and update while the store import runs, and anyone who wants a heavier load can set the variable.

I could instead scale only one of Rows or Products. Both come from one number, though, and keeping them tied is simpler. So I change only the fallback literal and the header comment together. Any other docs or scripts that mention 5000 probably need a look too. A set, non-empty variable still goes through std::atoi exactly as before.